When the editor cannot keep unsaved edits for recovery, nobody is told. This happens when the recovery folder cannot be created, a lock file cannot be made, or the recovery file cannot be written. The user then believes a crash is covered when it is not. The editor should say once, in the main window, that edits cannot be kept, where, and why.

Today RecoveryKeeper::keepNow ignores the result of QDir().mkpath on the recovery folder. It treats any tryLock failure as "another editor holds the file" and returns quietly. It also drops whatever tarvo::writeRecoveryFile reports. A missing or read-only folder therefore looks exactly like success. I will check each step and route every real failure through a single failed(reason) helper. The helper emits a new cannotKeep(folder, reason) signal, and a m_toldCannotKeep flag limits it to once per run, because keepNow fires after every change and would otherwise repeat the complaint constantly.

The lock case needs care. A LockFailedError means another instance really holds the file, which is the normal silent case. Any other error means the lock file itself could not be made, and that should be reported. writeRecoveryFile needs an out-parameter for its error text, so that function must be checked and probably changed. MainWindow connects to the signal and shows the folder in a status-bar message, running the reason through FileFailure::translatedReason. Tests should pin down three things: an unwritable folder emits the signal exactly once across several keeps, a lock held by another editor emits nothing, and a failed write passes its reason through.